Exact lines are slow in line-heavy scripts. Each call converts the script's colour, opacity and blend-mode variables into a drawing style again, even when none of them has changed since the previous line. Visualisers that draw thousands of short lines per frame pay that cost every time. Repeated lines with unchanged style variables should skip the conversion and still draw exactly as before.

Today the anti-aliased fill path already avoids reconversion: GfxContext keeps a DrawStyleCache, hq_style, that holds the last style and the inputs it came from. Exact lines have no such cache and probably rebuild the style from gfx_r, gfx_g, gfx_b, gfx_a2, gfx_a and gfx_mode through current_color, current_opacity and current_blend_mode on every call. I will factor that conversion into a static cached_style(program, cache). It builds the DrawStyleInputs, stores a fresh style only when the cache does not match, and returns the cached reference. I will add a second cache, line_style, so that interleaved lines and AA fills do not evict each other's entry. I am also moving flush_hq inline into the class, since it sits on the hot path before every operation. The native helper that calls gfx_line with a pointer array should call a value-taking gfx_line_values, which avoids packing arguments.

Edge cases: any single variable changing, including only gfx_mode or only gfx_a2, must invalidate the cache. A test should draw two lines, change one variable between them, and check that the second line's pixels use the new colour, opacity or blend mode. It should also cover a line followed by an AA fill with a different style.